Saving a report as PDF, exporting a list to CSV and backing up the library each build and run their own save-file dialog. Each repeats the same setup: title, filter, default suffix, Documents folder, suggested name. This duplication invites drift between the three. All save prompts should behave the same and be maintained in one place. What the user sees and the resulting file should not change.

Today ReportPreview::saveAsPdf builds a QFileDialog by hand. It sets AcceptSave, a name filter and a default suffix, points the dialog at the writable Documents location, preselects suggestedFileName(), and runs it through ui::show_modal. It treats a rejected dialog or an empty selectedFiles() as a cancel, and otherwise saves to the first selected file. ListExport::run and MAIN_CONTAINER::backUp copy the same sequence nearly line for line. I am moving that sequence into one shared helper in the ui layer, askSaveFile, taking parent, title, filter, suffix and suggested name and returning the chosen path, or an empty string on cancel. Then each caller shrinks to one call and an isEmpty check.

The helper has to keep every detail the three callers relied on. It must use the Documents starting folder and the default suffix, still go through ui::show_modal, and map both rejection and an empty selection to an empty path. Otherwise cancel behaviour drifts. In this file the QFileDialog and QStandardPaths includes are no longer needed. The ReportError handling around savePdf stays as it is. A test should cover the case where cancelling the PDF prompt writes nothing, and where accepting a name without an extension gets ".pdf" added.